Every wizard step form in the Win32 front end, and likewise in the Qt one, repeats the same six overrides for showing, hiding and closing the window and for message boxes. I want these written once and shared, so each form only implements what is specific to its step and the copies cannot drift apart.

Right now TForm2 inherits from both StepWindow and wizard::Step2View. It forwards ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo to StepWindow's ShowStepWindow, HideStepWindow, CloseStepWindow, ShowBoxMessage, ShowBoxError and AskBoxYesNo. TForm1 and TForm3 carry identical copies. StepWindow itself cannot hold these overrides, because it does not derive from any view interface and each step has its own view type. So I am adding a small class template next to StepWindow. It takes the view type as a parameter, derives from StepWindow and from that view, inherits StepWindow's constructors, and holds the six forwarders once. TForm2 then derives only from that template.

The constructor in the source file has to name the new direct base instead of StepWindow. The inherited constructors should make that a drop-in change. TForm1 and TForm3 need the same edit. The Qt forms need it too, keeping their HideWindow as hide(). A test should check that the presenter's calls through Step2View still reach the Win32 window and message box paths unchanged.